When several service instances watch the same input folder under an EXEC rule that runs once per listed file, nothing stops two of them from running the outside program on the same file. Each instance lists the name, and each starts the command on it. The program then works on one file twice, with double side effects and double records. I want each listed file to be taken by exactly one instance, as the other operations' inputs already are. The program must still receive the file under its own listed name. A kill at any point must leave the file and the journal consistent.

Today the per-file path of RunPrograms opts out of claiming. It sets the operation's claim gate to kNone, and an afterPrepare step sets file.claimed to file.source and marks it claimed. The program therefore works on the file in place, and nothing marks the file as taken. A second instance listing the same folder sees a plain name, builds the same command and runs it. The shared Run method also mixes two cases behind a perFile flag. A start failure goes to FailFile in per-file mode and to RecordUnmoved otherwise, and a success goes to CompleteFile(file, false).

I will drop the opt-out and let the pipeline claim each file like any other input. Then another instance that reaches the name finds it claimed and passes it over, which the pipeline's pass-over handling already supports. The obvious snag is that the program must see the original name, not the claimed one. Renaming the file back would release the claim and reopen the race. Instead I will give the claimed file its own name again with platform::LinkClaimedFileAt, so both names hold one file. The claimed name stays until the run is recorded.

The kill cases shape the order of steps. Before linking, I write the claim's publishing note, describing the file handed on under its own name. I mark it as input so a take-back never deletes the user's file. Only after the link succeeds do I note the journal record the run is about to get, using the journal end from OperationsJournalEnd taken before the hand-over. That way a take-back after a kill lets the claimed name go and journals the record once, whatever the program did with the file. A kill before the link gives the claimed file its name back. If the note cannot reach disk, or the link fails because a new file took the name meanwhile, the file goes to the error folder with the creating-file stage text. It must not run under another file's name.

After the hand-over I must undo carefully. If the program never started, I delete the source name only when platform::NamesHoldOneFile confirms it is still our file. I then forget the publishing and fail the file whole by its claimed name, without stage text as before. On a stop request I record it as unmoved and let the claimed name go, unless the journal is fatal. On timeout or a nonzero exit I record it the same way and release the claimed name. On success I complete the file and delete the pending inputs, so the claimed name goes.

To keep this readable I will split Run into RunOnce for the per-cycle command and RunOnFile for listed files. Recording of timeout, exit code and success will move into a shared RecordEnd. That routes the per-cycle success through CompleteFile(run, true) as well. Whether that argument is right for a run with no source probably needs a look in FilePipeline. RunOnFile also needs the journal folder and files from the call.

Tests should pin down several things. Two instances on one folder run the program on a file once. The program receives the listed name. A name taken between claim and link leaves the newcomer alone and fails ours to the error folder. A start failure leaves no extra name in the input folder. A kill after the link journals exactly one record and leaves the user's file in place, and a kill before it restores the file's name.